Everything about the open document lives inside the main window class: its file name, its declared charset, the recent-files list and its size limit, new/open/save/save-as, backups, and the nesting of undo groups around generated text. None of it can run or be tested without the Qt window, and formatted output depends on what the view happens to have painted. The document's whole life cycle and its insertion step should be usable and testable without the GUI. The window should only show what happens and answer the document's questions, with File menu behaviour unchanged.

Today QuinkleForm holds the document state in its own members: m_currentFileName, m_charset, m_recentFiles with m_recentFilesMax, and m_commandDepth with m_commandBatch. Its private helpers SetDocumentText, MinimalDocument, DetectCharset, LoadRecentFiles, AddRecentFile and StoreRecentFiles do the work, and SaveDocument and SaveDocumentAs are public. BeginCommandGroup counts depth itself. On the outermost call it turns painting off and opens a ChangeBatch on the editor. EndCommandGroup unwinds the count. The recent-files code checks with QFileInfo whether files exist and stores the list through the user store, catching errors into the status bar.

The problem is that this logic is entangled with Qt widgets and dialogs. Nothing about saving, backups, charset detection or the undo-group nesting can be exercised without building the window. I want one engine-level document object that owns the editor-facing state. It also owns a highlighter, so formatted output carries the scheme's colours regardless of the view. Questions and failure reports go out through an asker interface, and window concerns go through a host interface. The form keeps one instance of each: m_asker, m_documentWindow and m_document. A nested DocumentWindow class implements the host side, and a CreateDocument helper builds the three.

I could have extracted only the file I/O and left the command-group counting in the form. But the depth counter and the change batch are part of the same guarantee: one undo step and one change report per generated insertion. Splitting them would leave the window as the only place that knows the nesting. So the document's group calls return whether they opened or closed the outermost group. The form reacts by toggling setUpdatesEnabled and nothing else. InsertGeneratedText becomes: focus the memo, hand UTF-8 to the document, then ShowInsertion to refresh the caret and command state.

The form's public surface shrinks to forwarders. CurrentFileName, SetCurrentFileName, DocumentCharset, RecentFiles and RecentFilesMax move out of line because they now read through m_document. RecentFilesMax reads the list's Max, and SetRecentFilesMax just sets it on the document's recent list. SaveDocument and SaveDocumentAs leave the form, so Save As needs its own menu handler, mnuSaveAsClick. AlignParagraph is dropped from the header as well. I need to check where its callers end up, probably going through WrapSelection directly. The Clear MRU List and Remove Obsolete actions call straight into the document's recent list. Storing and flushing the list must therefore happen in the engine, and I still need to check how it surfaces store errors now that the form's catch is gone.

Edge cases to keep. A failed write leaves the document modified and returns false. A missing file opened by name produces a minimal document rather than an error. A recent-files limit of 0 must still mean nothing is remembered. The old AddRecentFile returned early on a limit of 0 or less, and the engine must keep that. Nested groups must keep the existing rule that a second BeginGroup on an already open group is ignored by the editor. Painting must come back only on the last EndCommandGroup, even if an inner end arrives without a matching begin. The charset is looked for again on every load and save.

Tests should pin these down against an editor and a scripted asker with no window. Nested begin/end calls should report true only at the outermost level and produce a single undo step. SaveTo on an unwritable path should return false and leave Modified true. Opening a missing file should yield the minimal document. Changing the declared charset and saving should update DocumentCharset. Recent-list add, clear and remove-obsolete should persist to the user store and respect Max, including a Max of 0.